Two tests, one for the settings store and one for the games history, each copy the same setup by hand. It makes a folder read-only, forks, drops to another user when run as root, runs a check and reads back the exit status. The copies have already drifted apart in ordering, exit codes and assertions. We want one shared test helper that both tests use, so that read-only folder cases stay consistent and short.

Today each test works on two folders, the target and its parent. The parent is chmodded to 0755 and the target to 0555. A shared_ptr deleter restores the target to 0755 and the parent to 0700. The test forks, and when euid is 0 the child calls setgid/setuid to 65534, because root may write anywhere. It runs the body and `_exit`s with the result, and the parent waits and decodes WIFEXITED/WEXITSTATUS. The two copies differ in small ways. The settings test chmods the target before the parent, exits 1 when the privilege drop fails, and calls `QSettings::setPath` before dropping. The history test exits 9 on that failure and asserts on the waitpid result. I'll put the pattern in the shared support file as one function. It takes the folder and a `std::function<int()>`, derives the parent with `QFileInfo(folder).path()`, and returns the child's exit status, or -1 when it did not exit normally or when a chmod fails. Returning a value instead of asserting keeps the helper usable from any test, which then states its own expected status.

A privilege-drop failure exits 9, which is distinct from the codes the bodies return. The restore deleter still runs on the early chmod-failure return. The body runs only in the child, after the drop, so `QSettings::setPath` now happens as the unprivileged user, and that should be harmless. The header gets a declaration with a comment. The history test drops its now-unused POSIX includes and QFile, and the support file gains `sys/stat.h`, `sys/wait.h` and `unistd.h`. The tests should still pin status 70 for the settings save and 0 for the history notice.